Font bookkeeping in the loader manager mixes two things: how many times a font was loaded, and how many texts hold it. Today, unloading a font by name or path while a text still uses it leaves the font in the cache, findable by name. A text letting go can also take away a font the caller still has loaded. Unloading should drop one load. When no loads are left, the font should leave the cache at once, and it should be freed only when no text holds it either. Separately, image drawing should accept a choice of nearest-neighbour or smooth scaling.

Right now a font has a single counter, `sharing`, and every kind of reference bumps it. `LoaderMgr::font(name)` raises it for each text that looks the font up. Loading by name goes through `font(name)` too, so a second load of the same name is just one more share. `find_path` with `raise` bumps the same field. `unloadFont` looks the font up, which adds a user, and then calls `retrieve` twice: once for its own lookup and once for "a user". So an unload can't tell a load from a text. The font stays in `g_active` as long as anything holds it. A text dropping its reference counts just the same as the owner unloading.

I want two counts on a font: `loads`, owned by the callers who loaded it, and `sharing`, owned by the texts that use it. I'll pull the name search into `find_font`, which takes no reference, so every caller decides what to count under `g_lock`. `font(name)` raises `sharing`. Loading an already cached name raises `loads`. For path lookups, a small `hit` helper raises `loads` for a Ttf loader and `sharing` for everything else. The new `unload(FontLoader*)` drops one load. When loads reach zero it erases the font from `g_active` and clears `cached`. It deletes the font outside the lock only if `sharing` is also zero. `FontLoader::close` is the other half: it decrements `sharing` and reports that it can be freed only when that was the last user and `loads` is zero. So whichever count reaches zero last frees the font. Since `unload` removes the font from `g_active` before it deletes, no lookup can find it again in between.

I could keep one counter and fix only `unloadFont`'s arithmetic, but that can't work. One number can't say "nobody has it loaded, so remove it from the cache" while texts still hold it. A flag alone wouldn't count repeated loads. Two counters also match how callers think about it: load and unload come in pairs, and texts take and release.

Some edge cases. `unloadFont(nullptr)` returns false through its own null check, and unknown names return false because `find_font` only searches cached fonts. A font already unloaded, but still held by a text, can't be found by name, so a second unload fails instead of underflowing. `unload` also checks `loads > 0` before decrementing. `retrieve(path)` has to send Ttf loaders to `unload`, so unloading by path drops a load instead of a user. The memory loader must stop sharing fonts under the data pointer key. Fonts keep their own copy and are found by name, and probably a key hit would bump `sharing` instead of `loads`. Whatever else reads `cached` still needs a look, to check that it expects the flag to clear while the object lives on.

The other part is independent. `ImageLoader::draw` gains a `nearest` argument and sets the source pattern's filter to `CAIRO_FILTER_NEAREST` or `CAIRO_FILTER_BILINEAR`. The virtual `Loader::draw` and the SVG and Lottie overrides take the same parameter so the signatures still match. Every call site has to pass it, and those callers still need updating.

Tests should cover these cases:
- Loading a font twice and unloading it once leaves it findable. A second unload removes it.
- Unloading while a text holds the font makes it unfindable by name, while the text can still use it. The text's release then frees it.
- Unloading an unknown or already unloaded name returns false.
- Unloading by path counts as one load.
- An image scaled up with `nearest` keeps hard pixel edges, while the default blends them.